File > Exit ("E&xit Vexillograndiana!") has no keyboard shortcut. Every other common File entry answers a key, but leaving the program means reaching for the mouse or walking the menu. Ctrl+Q is the shortcut people expect on every platform. It should be bound to Exit and appear next to the entry in the menu. It should work whether the focus is on the empty desktop or inside an open puzzle. Pressing it must end the program exactly as choosing Exit does, including saving the window's place for the next start.

Today buildMenus adds PuzzleEnd with an empty key, and its action calls PuzzleEnd_Click, which runs Shutdown and then QApplication::exit(0). The fix is to give that entry ctrl(Qt::Key_Q) in the menu table, the same way the other entries get their keys. I prefer that to a separate QShortcut or a check in keyPressEvent. Going through the same action keeps the shortcut text in the menu, the triggered signal and the shutdown path all in one place. Any test that walks the menu table also picks it up automatically. While I'm in that part of File, the numbered recent-book entries and their separator go between Dash2 and Exit, so Exit stays last.

The main concern is focus. A puzzle window inside the MDI area may take keys for itself. Typing letters into the grid is its purpose, and it could swallow a Ctrl chord before the main window's shortcut sees it. So the test has to press Ctrl+Q on whatever widget has focus, in two cases. In one, the focus is on the MDI area with no puzzle open. In the other, it is on a puzzle opened from a tiny one-word book. I need to check that the puzzle form doesn't eat Ctrl+Q. The shortcut should also stay enabled when DisablePuzzleCommands runs, since Exit needs no puzzle.

The test should confirm that the PuzzleEnd action fires exactly once and that Mainform::shutDown is emitted exactly once. Exactly once matters because a double trigger would run Shutdown twice. To prove the real exit path ran, the test should delete kv20.ini and replace it with a bare [Desktop] section. After the keypress, "Form Width" under Desktop must read back greater than zero. I'll turn ShowStatsOnLoad off so no stats dialog gets in the way when the puzzle opens.

Other tests change too. The menu-table row for PuzzleEnd now expects "Ctrl+Q". The test that presses every menu key has to count one more keyed entry, 25 instead of 24.